When an export target's path is longer than the file system allows, some export formats fail with a raw C++ exception instead of an engine error. This holds for a long file or directory name, or a long table name for dBase, Paradox or FoxPro. Every failure should surface as a proper engine error with a number and a readable message, so callers can handle it uniformly. A failed export should also leave no files behind.

Today a std::filesystem::filesystem_error or std::bad_alloc thrown inside export code escapes as a foreign exception. Callers only expect EngineError, so the failure reaches them as something they don't understand. I want one place that translates a std::exception into an EngineError, and the boundary that catches exceptions can call it. I'll check which call sites need it. Filesystem errors map by errno. ENAMETOOLONG, EINVAL and EILSEQ become 3055, "Not a valid file name". ENOENT and ENOTDIR become 3044, the invalid-path message. ENOSPC and EDQUOT become errDiskFull. Anything else becomes 3051, "cannot open the file", with the system message appended. bad_alloc becomes 7, "Out of memory". Everything else becomes 3000, reserved error, carrying what(). I put the path in the message so the user sees which file failed.

The Paradox writer has a related issue. When PX_create_file fails, the field array and field names may not have been taken over by pxlib. I free them only if the header doesn't own them, which avoids both a leak and a double free. The test exports each format with an over-long path or table name. It expects a nonzero EngineError, never a foreign exception, and an output directory that stays empty.